With the NWS web API as the condition service, many current and forecast conditions show no icon, or the wrong one. The condition table for that service only knows the icon names the old feeds sent. The web API uses its own names, such as wind_bkn, rain_snow, tsra_hi, tropical_storm, haze and tornado, and none of them resolve to a user icon. Each web API name should map to the same user icon as its old-feed counterpart, so that windy overcast, rain-and-snow, scattered thunderstorms, hurricanes and similar conditions look the way they did before. The old feed names must keep working.

AddConditionRows builds the condition table from AddConditionList calls. For key 0, the NWS-style service, one long spec string maps each user icon number to a comma-separated list of icon codes, with ranges like ra10-ra100. A lookup of Icon in that dataset returns UserIcon. Any icon code missing from the string simply has no row, so Locate fails. That is the cause: the web API's names, like wind_skc or rain_showers_hi, have no row at all.

The narrowest fix is to add the new names to the existing groups in that same string, picking the group whose old names mean the same thing. Wind over sky cover is the clearest case. wind_skc joins 0 with skc, wind_few and wind_sct join 2 with few and sct, wind_bkn joins 8 with bkn, and wind_ovc joins 11 with ovc. The wind icons could have gone to group 40 with "wind", but the sky cover is the more telling part of the picture. The old feeds' plain "wind" stays where it is.

The precipitation names go the same way. rain_showers and rain_showers_hi join 16 with showers and shra. tsra_sct and tsra_hi join 22 with scttsra and hi_tsra. rain_fzra and snow_fzra join the freezing group 24. rain_snow joins 26 with rasn, and rain_sleet and snow_sleet join the mix group 28. For the last ones, haze joins hazy in 44, tornado joins tor in 52, and hurricane and tropical_storm join hurr in 53.

I am not adding a separate key or table for the web API. Its service probably still uses condition key 0, and the test selects that with SetConditionService(0), so one shared list keeps the old and new names in step. I also leave the night variants alone. Most web API names carry no "n" prefix, and the API signals day and night some other way; whether the day icon should switch to its night twin is a separate question for whatever reads the table.

Edge cases depend on the parser. The new names contain no hyphens, so none of them can be read as a range the way ra10-ra100 is. rain_showers_hi must not clash with any existing name; it doesn't. Every name must appear under exactly one number, which I need to check by hand because the string is long. The string's format is still one group per "N:" entry, separated by semicolons, and the closing false argument stays as it is. Whatever parses ranges and splits names still needs a look if it ever treats underscores specially, though the hi_ names suggest it does not.

The test should set the condition service to 0, locate a few of the new names, and check their UserIcon: wind_bkn → 8, rain_snow → 26, tsra_hi → 22, tropical_storm → 53. Those cover the wind, mixed-precipitation, thunderstorm and tropical groups. The existing skc → 0 check stays, so an old name still resolves, and switching the service to -1 still hides the rows.